The activity list on a status page's overview behaves as if its rows could be chosen, yet they open nothing. A click highlights a row, the list takes keyboard focus, Tab stops on it, and the arrow keys move a current row around. All of that is noise for keyboard users and suggests an action that does not exist. The activity should be read-only: no row selected or current, clicks selecting nothing, and Tab passing the list by, while a screen reader still reads every row. In right-to-left layouts, activity rows should also be mirrored properly.

Today the overview's activity list is a RowListView whose rows can be selected and made current. The existing tests lean on that. The redraw test sets row 150 current, refreshes, and checks that `currentKey()` is still "incident:i150" and still selected. The scrolling test gives the list focus, presses End, and expects the current row to become 299 and be scrolled into the page's view. Those behaviours only make sense if the rows lead somewhere, and activity rows do not. So the selection and key-navigation parts of those tests have to go. The redraw test keeps what still matters: the scroll position holds, no reset happens, and only row 153 is repainted. It gets a name that no longer mentions the selection. The comment on the page-scrolling test should stop claiming that the list takes the keys.

The root of it is probably the activity model's item flags. If rows report `ItemIsSelectable`, the view will select on click and walk them by key. I want each row to be `Qt::ItemIsEnabled` but not `Qt::ItemIsSelectable`. I deliberately do not return `Qt::NoItemFlags`, because a disabled row reads as greyed out and may be treated differently by accessibility. The shared RowListView tests already model this split: text starting with "~" is enabled but not selectable, and "#" headers are neither. The key handling there passes over both kinds, so the activity rows fall into the same read-only kind.

Flags alone still leave the list able to take focus, and Tab would land on a widget with nothing to do. So the list's focus policy should be `Qt::NoFocus`. I prefer that to intercepting Tab or keys, because then no click or Tab reason can give it focus at all. The screen-reader path matters here. Rows must still show up as accessible items with their names, so I keep them enabled and check that three rows yield three accessible row names.

For Tab, I start from the "publicUrl" widget if it exists and can take focus, otherwise from the view itself. I walk the focus chain both forward and backward and assert the list never appears. Whether the public URL link is always present is probably data-dependent, hence the fallback. The click check uses the centre of row 1's visual rect and then expects an empty selection and no focus.

The right-to-left part is pure geometry, so I test the delegate's layout function on a 400-wide row of `rowHeight()` in both directions rather than grabbing pixels. Left to right, the symbol sits near the left edge, with its right edge below 20. Right to left, its left edge is beyond 380. The title ends before the symbol, the caption ends where the title ends, the title starts at 0, and the title has the same width as in left-to-right. That pins true mirroring, not just a shifted symbol. If the delegate's painting does not go through that geometry with the view's layout direction, it still needs a look so the paint matches what is tested.

Other views change alongside this. The dashboard and components lists keep selectable rows but skip headers and summaries, and their tests use the same focus-chain helper. The activity test should therefore include it too. I'll also make sure nothing else in the overview relies on the activity list having a current index.